The settings the built-in @everyone role is seeded with are written out separately from the role settings serializer, so the two can drift apart without anyone noticing. The seeded text should be exactly what saving those settings would store. Also, a blank name sent for the built-in role should not be refused.

As I understand it, the seed for the @everyone role is stored as a ready-made settings text, probably a literal kept apart from records::role_config_json. Nothing checks that it matches what the serializer would write for the same settings. If a field is added, or the key order or formatting changes, the seed silently becomes a different shape from every other stored role. The flow tests compare response bodies verbatim, so that drift would show up as confusing failures much later.

I want a unit test that builds the expected settings the normal way. It starts from default_role_config(), sets hoist to false, and sets the rights to kEveryoneSeed. Then it requires two things. First, role_config_json of those settings equals the seed text byte for byte. Second, parse_role_config on the seed text succeeds and gives back an equal RoleConfig. Checking only the round trip would miss formatting drift. Checking only the text would miss parse problems. The test needs the seed and kEveryoneSeed from the members seed header and the serializer from the role records header, and it needs RoleConfig to be comparable with equality. In the flow tests I also want to pin down that saving id 0 with a name of a single space is not refused: the name is ignored and the stored body stays the same.